The pixmap loader chain keeps its own hand-rolled singly linked list: a static head pointer plus a `_succ` link inside each loader, walked by hand in the load path. The audio sample loaders, stream factories and audio drivers are being moved onto one shared registry, and the pixmap loaders should follow so all four behave alike. Behaviour must not change. Loaders added later are still asked first, `TPixmapLoader::First()` still returns the newest one, and a stream failure inside a loader still counts as that loader refusing.

Today `LoaderHead()` returns a reference to a function-local static `TPixmapLoaderPtr`. `TPixmapLoader::Add` links the new loader in front by setting its `_succ` to the old head. `LoadThroughChain` records the stream position, then walks from the head through `_succ` until some loader returns a pixmap. Before each try it seeks back to the start, and it turns a `TStreamException` into a null result so the next loader gets its turn. Each chain in the project repeats this pattern, and the other chains are moving to a shared `TRegistry` with a newest-first ordering. I'll use the same shape here: a heap-allocated registry that is never freed, returned from `Loaders()`, which matches the audio and stream code and avoids trouble with static destruction order at exit.

`Add` becomes a plain registry add, and `First()` returns the registry's front. The loop becomes a first-answer query whose callback seeks, calls `LoadPixmap`, and returns null on a stream exception. The order (newest first), the rewind before each loader, and `stream->Close()` after the attempt all stay as they are. The `start >= 0` guard stays too. One open question is whether `_succ` on `TPixmapLoader` is still read anywhere else, for example by callers walking from `First()`. If `Front()` only gives back the head without linking the entries, a walk through `_succ` would stop after one loader. I need to check the header and its callers before dropping or keeping that field.

Tests should pin down the following. A loader added after the built-ins is asked first. A loader that throws `TStreamException` is skipped and the next loader sees the stream rewound to the original position. When no loader answers, the result is null and the stream is still closed. `First()` returns the most recently added loader.